Log output today carries no subsystem label, so warnings from the binary messenger look just like warnings from dashboard, router or plugin code. We want each log line to name the area it comes from. Then logs can be read and filtered by subsystem when we diagnose field issues.

In BinaryMessenger::send, the queued handler invocation catches std::exception and everything else. It logs a warning through AppLog::w with the message "BinaryMessenger: handler failed on " plus the channel name, and with AppLog::describe(e) as the error detail when one is available. Nothing marks this as a platform-layer message. The logging layer is gaining tagged overloads across the codebase, and the emitter prints the tag name in brackets before the message. So I am moving both catch branches to the tagged form with LogTag::platform. The messenger is platform glue, not a plugin or UI concern.

The message text and the error detail stay as they are. The only difference in output is the "[Platform] " prefix before the message. The catch-all branch still has no error text. Every other AppLog call site needs the same treatment with a suitable tag, so those will probably be touched as well.

A test should check two things. A throwing handler on a channel produces a warning prefixed with the platform tag that includes the channel name. The exception still does not escape the event handler.